When a station is closed right after it opens, the row sender can shut down without ever running its first round. Rows that an earlier run of the station left unsent then stay unsent, and the server is never checked. The first round should always run, right away and whatever happens, including when a stop arrives before the worker thread gets going. Waiting for the first round should end only once that round has really finished, not merely because a stop was requested.

Today `Start` sets `m_wanted` under the mutex and launches the thread. `Run` then enters its loop and waits on `m_wake` for `m_stop || m_wanted`. If `m_connected` is true it also waits up to `kGather` for `m_stop`, `m_now` or `m_topUpWanted`, and it returns whenever `m_stop` is set. So if a stop is requested before the thread first reaches those checks, `Run` returns and no round is done. `AwaitFirstRound` covers for this by also waking on `m_stop`, so a caller can return even though the first round never ran. That is the race: a quickly closed station skips its leftover rows.

I'll move the round body into a local lambda, `runRound`, and call it once before the loop, with no wait and no stop check ahead of it. The loop keeps its present waits and stop checks and calls the same lambda. I prefer this to just re-checking `m_wanted` before honouring `m_stop` in the loop, because that would tangle the first-round rule into the wait logic. Calling it up front states the rule plainly. `Start` no longer needs to set `m_wanted`, since the round clears it anyway. `AwaitFirstRound` can drop its `m_stop` escape, because `m_roundsDone` will reach 1 unless the thread never runs.

One edge case: a stop during the first round is seen only after `TellRange` returns, when the loop checks `m_stop`. Closing therefore probably waits for that round to finish, even against a slow or unreachable server. The stop and join path still needs a look to make sure this is acceptable. A test should start and stop at once and check that the first round ran, leftover rows were sent, and `AwaitFirstRound` returned.